The kernel timings from the benchmark helper are too noisy to compare. Each figure is the median of several runs, so scheduler hiccups, frequency changes and other load on the machine still leak into it. That hides small changes in kernel speed. We want figures that stay stable between invocations, so that a kernel's speed before and after an optimisation can be compared with confidence.

Right now `kernels` runs each body `runs` times through `report`. It prints `medianMs(runs, body)`, one "name ms" line per kernel. A median still moves whenever a good share of the runs are disturbed. For a deterministic, in-process kernel, outside interference can only make a run slower, never faster. So the fastest run is the best estimate of what the code itself costs. I'll switch `report` to `bench::minimumMs`, change the using-declaration, and update the header comment so it says "fastest" instead of "median".

`minimumMs` probably still needs adding, or at least checking, in bench_support next to `medianMs`. It should keep the same signature of run count plus callable. It should still run the body at least once so the `runs` = 1 case works. I'm also tuning the rotation and mapping kernels in other files, and these steadier numbers are what I'll use to judge those changes. A minimum is biased toward the best case, so scripts/bench and anything that reads its output should now treat the figures as best-case times, not typical ones.